The tests repeat the same raw socket code in several places: a port where nothing listens, and a listener that accepts connections but never answers. One copy of the dead-port code ignores bind failures and can hand back port 0. I want one shared, failure-aware version that every test uses.

Right now this file's unusedPort binds a loopback socket to port 0, reads the port back with getsockname and closes the socket. It returns -1 if any step fails, so a test fails instead of aiming at port 0. The SMTP test server has its own deadPort that does the same job but checks no return values. Three tests also build a silent listener by hand: an SMTP test, the mail dialog test and the CLI test. Only the CLI copy uses SOCK_CLOEXEC, and its comment explains why: the program under test must not inherit the socket, so closing it here resets the queued connections.

I'll move unusedPort out of this file and its header into a small shared support unit. That unit also gets a listener object with a port, an address string, an explicit close and a configurable backlog. Every caller, including the two that used deadPort, switches to it. The header keeps compiling for existing unusedPort callers by including the new support header. The listener must keep close-on-exec, report a failed bind or listen as a non-positive port, and not close twice when close() is called before destruction. Each test should assert the port is positive before using it.